The runtime's file layer only works on Linux. Paths are handed to the system as UTF-8, and the separator is fixed at '/'. The program should also run on Windows. There, paths containing code-page-936 names must reach the file system correctly, and generated paths must use the Windows separator.

Today the header makes path_separator a constexpr '/' and has to_fs_path return a std::string of UTF-8 bytes. The implementation calls open, read and write directly with errno. On Windows a narrow std::string is read in the ANSI code page, so Chinese names would be mangled. I want to_fs_path to return std::filesystem::path, since it carries UTF-16 on Windows and UTF-8 on Linux without me converting at every call site.

The separator becomes an extern const char, defined per system in a separate file-system source: '\\' for Windows. The raw access code moves out of the shared file behind that interface. Any code that relied on path_separator being constexpr probably needs a look. The Windows side has its own edge cases: paths near MAX_PATH need the \\?\ form, and temporary names must keep surrogate pairs whole within the 255-unit name limit.

The tests should stop using mkdtemp and string concatenation. They should build paths through std::filesystem from UTF-8 and convert '/' to the native separator. This pins down that code-page-936 names still round-trip on both systems.